The recording header comment ("# knokle report recording: seconds since start, then the report's bytes") is spelled out separately in the recording writer and in the live report recorder. If one copy is edited, files from the two paths drift apart. Both should always write the same header from one place.

Right now writeRecording streams a literal header line, then one formatReportLine per report. ReportRecorder's constructor writes the same literal text before flushing and checking the stream. Nothing ties the two copies together, so a wording change in one would quietly make live recordings and saved recordings start differently. I want one shared constant in the header that already declares formatReportLine and writeRecording. An inline constexpr const char* lets both translation units include it without duplicate definitions. Each writer then streams it followed by '\n', which keeps the line feed at the call sites, the same way formatReportLine leaves the line feed out. While I'm in this file I'm also putting the one-line quoted() helper on separate lines. It is a formatting change only.

The header text itself stays the same, so existing recordings and whatever parseRecording expects of comment lines should not be affected. A test should check that writeRecording's first line equals the constant exactly. It should also check that a file written by ReportRecorder starts with the same line, and that parseRecording still reads both back.